Reading, probing and extracting from a disc image each open the image file and set up the block reader for libudfread with their own copy of the same code. The copies have drifted: reading a whole image fills in only the descriptor and size, while probing and extraction also hook up the read and size callbacks. All three paths should prepare the image the same way, fully. Read and probe should keep reporting "cannot be opened: …" and "is not a file" word for word, so that a later fix to this setup lands in every path at once.

Today `ReadImage` and `ProbeImage` each open the path with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not a regular file. They build the error as "cannot be opened: " plus `strerror(errno)` when the open fails, or "is not a file" otherwise, and close the descriptor when it was valid. After that, each one, and `ExtractImageFile` too, fills a `BlockInput` by hand. `ProbeImage` and `ExtractImageFile` set `fd`, `size`, `base.read = readBlocks` and `base.size = sizeInBlocks`. `ReadImage` sets only `fd` and `size` before handing the input to `readFromStream`. I still need to check whether `readFromStream` reaches libudfread through `input.base`. If it does, the reading path has been handing over an input whose callbacks it never set, which is probably the real reason to act and not just tidiness.

I'll pull the two repeated pieces into small helpers next to `readFromStream`. One opens the image and either returns a descriptor with `st` filled, or returns -1 with the message written into the caller's error string. The other builds a complete `BlockInput` from a descriptor and its `stat`. The open helper writes through a reference, so `ReadImage` and `ProbeImage` can pass `out.error` straight in and return `out` on -1. That keeps their early-return shape. I prefer that to returning a struct or a pair, which would force every caller to unpack and copy the message. `ExtractImageFile` reports failure as a plain `bool` and has its own cleanup before returning, so I'll leave its open-and-check block alone and only switch it to the shared input builder.

Order matters inside the open helper. `strerror(errno)` has to be evaluated before `::close`, which can overwrite `errno`. Because the message is built first and the descriptor closed after, the text stays the same as today. A failed `fstat` on a valid descriptor still falls into "is not a file", as it does now. I'm not changing that wording here, even though it is loose for that case. The helper returns the descriptor only when all three conditions hold, so the caller never has to close anything on the -1 path.

The callers keep ownership of the descriptor. `ReadImage` still wraps it in `FileStream`, builds the input, calls `readFromStream`, and closes it afterwards. `ProbeImage` still feeds `input.base` to `udfread_open_input`. The builder copies `st.st_size` into `qint64`, exactly as the inline code did, so large images keep their size.

For tests, I want the messages pinned. A missing path should give "cannot be opened: " followed by the system error text from both `ReadImage` and `ProbeImage`. A directory passed as the image should give "is not a file". A real UDF image should read through `ReadImage` with the same contents that `ProbeImage` and `ExtractImageFile` see, which exercises the callbacks that `ReadImage` now sets. I'll also make sure no descriptor is left open after a rejected path.